Each room check builds its own web connections and drops them when it is done. A room checker that checks many rooms on the same hosts one after another therefore reconnects every time. Resolving a share link should be able to reuse connections the calling thread already holds from earlier requests, so repeated checks cost less.

Today ResolveShareLink(shareLink) creates a local WebConnections next to its RegexObject. Every request of one resolve shares that object, but it is gone when the call returns. A checking thread that resolves one room after another therefore opens fresh connections to the same hosts each time. I want a second overload that takes a WebConnections& owned by the caller. The old signature stays and just builds a local object and forwards to the new one, so existing callers keep their behaviour. The header needs only a forward declaration of WebConnections, not an include. The RegexObject stays local to each call.

CheckRoom needs the same overload so the scheduler's workers can pass in their per-thread connections. One caution: a single connections object must not be shared across threads. The comment should say it belongs to the calling thread. A test should pin down that a job receives its worker's WebConnections and that resolving through either overload gives the same result.